Names read from inside data files can currently point outside the data folder, through absolute paths or ".." parts. They should stay confined. Paths a user types on the command line, such as an absolute level or script path, must still work exactly as given.

LevelInfo and ScriptDump take their file from the command line via line.Positional and look it up with a DataResolver rooted at the current directory, calling data.Find(path). Find is about to reject absolute names and any name with a ".." part, because names inside level and script files must not lead out of the data folder. If these tool commands kept calling Find, an absolute or "../" argument would resolve to nothing. LevelInfo would then report a fileSize of 0, and ScriptDump would throw "cannot read". That would break ordinary use.

I could rebuild the path myself in the tool, or root a resolver at "/". A cleaner fix is to use the separate lookup for given paths, FindGiven, which keeps the old part-by-part, case-insensitive walk. The level loader and the editor's companion-script lookup switch to it the same way, and Find stays for names taken from data files. A test should check that both commands still accept an absolute path and a "../" path, and that letter case is still matched loosely.